The test for whether a decoded block changes the ring's layout is written twice: once in the playback's PCM handler and once in the online file's fit check. The same is true of the clamping of the rate to the ring's range. The two copies can drift apart, so that a block counted as fitting is then emptied, or the reverse. There should be one rule for both places. Starting the generator is also duplicated and should be written once.

Today OnDecodedPcm clamps format->SampleRate to PcmRing::MinSampleRate and PcmRing::MaxSampleRate. It then treats the block as a layout change when the channel count or the clamped rate differs from CurrentFormat. TOnlineFile::Fits repeats that clamp and comparison against playback_.CurrentFormat to decide whether a block resizes the ring. If one copy changes and the other does not, Fits could admit or hold back a block on a different notion of "new layout" than the one the ring actually applies. I plan to put the clamp in a private static helper, RingRate, and expose a public const LayoutDiffers on the playback. Both callers then use that single predicate. A free helper elsewhere would separate the rule from CurrentFormat, which it reads.

The start sequence is copied too. OnDecodedPcm, once fill reaches the threshold, and StartWithWhatIsThere both configure the chain, set generatorRunning_ and start output_. I am moving that into StartGenerator and leaving the guards with the callers. That keeps their different conditions: fill at least StartThreshold in one, any fill above zero in the other. Tests should check three things. A rate outside the range but clamping to the current rate counts as the same layout. A change in channels alone counts as different. Fits and OnDecodedPcm agree on the same block.